Once a user has zoomed or panned the calibration graph away from the data, there is no quick way to get the active line back in view. Shift-clicking on the plot should return both axes to the scale that fits the active line. Switching to the ratio line, whose values sit near 1, should give that line a view scaled to its own values so its points can be edited there. Switching should leave the point data untouched.

After Fill loads 12 points for the Piro32 instrument, the plot's x range runs from below 700 to above 1250. Once I set the axes by hand to 2000–3000 and -5–5, nothing puts them back, so a shift-click does nothing useful. The fix is to have a shift-click on XYPlot recompute the ranges from the active line, the same way the view is set when the line is first drawn. Reusing that logic keeps the restored view identical to the fitted one, instead of guessing a default range. The ratio line is the edge case: its values sit near 1, so a y scale fitted to the main curve would squash it flat. cbActiveLineChange(2) should therefore rescale to that line's own data.

The test should check that after the shift press and release at (2500, 0), the x lower bound and y upper bound match, to within four ULPs, what they were before the manual zoom. After switching to line 2, the y upper bound should be below 2, and Points1 should still hold 12 points, so that rescaling does not change the data. In a separate cleanup, the table delegate's createEditor leaves its option parameter unnamed instead of using Q_UNUSED.